Reading a large SQLite result that is mostly text is slower than it needs to be. Every text cell is copied out of the engine, decoded from UTF-8 to UTF-16 by the reader, and only then handed to the table builder, which stores each distinct value once anyway. Every cell also goes through several engine accessor calls. I want the SQLite reader to do less work per cell while giving exactly the same table as the reader used for other drivers. That includes the first row, databases stored as UTF-16, empty texts, nulls, blobs and malformed bytes.

Today `collectSqliteRows` makes up to three `sqlite3_column_*` calls per cell: one for the type, one for the value, and for text a further call to `sqlite3_column_bytes`. Text goes through `sqlite3_column_text`, which may copy the value so it can end it with a nul. A per-column `Utf8Column` then keeps the previous value's bytes, compares the new bytes against them, and decodes into a reused UTF-16 buffer unless they match. The resulting `QStringView` goes to `collector.text`, and the builder interns it. The decode cache only helps when the same value repeats back to back. Any other order pays a full decode, even though the value usually already exists in the column's dictionary.

I want the builder to take the UTF-8 bytes itself. It can then look the value up by its bytes and decode only values it has not seen before. I'll add `utf8Text` to `TableCollector`, which fits the column to Text and calls `ResultTableBuilder::appendUtf8`. When the column is not Text, that call falls back to `QString::fromUtf8`. With that in place `Utf8Column`, `QStringDecoder`, `<cstring>` and `<string>` can go.

On the engine side, I'll take each cell once with `sqlite3_column_value` and read it through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double` and `sqlite3_value_bytes`. Each `sqlite3_column_*` call takes the connection's lock, and the value calls avoid that. A protected value must stay on one thread, and it does here, because the rows are read by the thread that steps the statement. For text I'd rather use `sqlite3_value_blob`, which hands over the stored bytes with no nul-terminating copy. Those bytes are only UTF-8 when the database encoding is UTF-8, so a small `storesUtf8` helper runs `pragma encoding` once and compares the result with "UTF-8". If the pragma fails it returns false, and the reader falls back to `sqlite3_value_text`. That is slower but still correct.

The first row needs care. The Qt driver has already read it while executing, as UTF-16, and that converts the stored values in place. Reading that row with `sqlite3_value_blob` would return UTF-16 bytes. So the loop starts with the UTF-8 shortcut off and switches it on from the second row. A UTF-16 database never takes the shortcut and goes through `sqlite3_value_text`, which converts to UTF-8. Blobs fall into the default branch as before and come out as their raw bytes. Malformed bytes and embedded nuls are handled by the builder, since the length is always passed explicitly.

`fit` now runs on every non-null cell. I'll make the common case inline: a single check that the column's type is already known and matches, with the widening path moved to `refit`. `m_unknown` becomes `std::vector<char>` so that check is a plain byte load rather than a bit extraction. In the builder, `widenColumn` should move its old integer and float storage out before filling the new storage, instead of reserving from stale capacities. That is worth a look while I'm there.

Tests should pin down several things. The SQLite reader must agree cell by cell, and in field sizes, with the any-driver reader on a result containing runs, repeated sequences, scattered values, empty texts, nulls, blobs, and more distinct values than the lookup tables start with. The first row must be included in that comparison. A UTF-16le database must read back its text, nulls and empties correctly through both readers. At the builder level, one value must get the same id whether it arrives as UTF-8 or as UTF-16. Two different malformed byte strings must collapse into a single U+FFFD value.